The test server's fault language has no way to make a package answer a range request honestly but briefly. It also cannot make the server wait before it sends headers. Without these, client code that handles short 206 answers or slow-to-respond servers cannot be exercised. Add `range_cap:N` and `delay:MS` to the `?fault=` and command-line text. They must parse, merge, print back and count as non-empty like the other faults.

Faults today covers stall_after, drop_after, status, ignore_range, wrong_length, corrupt_from, throttle, redirect and size. Each of these appears in four places. It is an optional member, it is checked in Empty(), it is copied in MergeFrom when set on the other side, and it is written in ToText in a form ParseFaults reads back. The parser reads a number n for a named fault and rejects unknown names. Some names carry extra checks; throttle:0, for example, is rejected. So I add rangeCap and delayMs as optional int64 members and wire each into all four places. If I missed Empty() or MergeFrom, a fault would silently disappear. ToText writes them as "range_cap:" and "delay:", so the round-trip test keeps holding.

On bounds: a range cap of zero makes no sense, because a 206 has to carry at least one byte. So ParseFaults accepts range_cap only when n > 0, and range_cap:0 falls through to the failure branch. A delay of 0 is harmless and should parse. The header comment and the grammar line need both names added. The tests should pin range_cap:5 and delay:0 parsing, the rejection of range_cap:0, and the round trip. The package side still has to act on these faults: a capped 206 with an honest Content-Range, and a delay that Stop can cut short.